Preferences files are written in our own XML dialect today, so Apple's tools and other readers of property lists may not read them as they expect. Files in Apple's binary form, such as a com.apple.iphoto domain brought over from a Mac, cannot be read at all: they are treated as damaged, read as empty, and then overwritten on the next write, losing their contents. Preferences should be written exactly as Apple writes XML property lists, both Apple's XML and binary forms should be read, and a file that cannot be parsed should be kept aside instead of overwritten.

Right now `load` reads the domain file through `DictNode::dictNodeWithContentsOfXMLFile`, and `writeChanges` writes the merged dictionary with `writeXMLToFile`. Both use our own XML handling. A failure whose record is not in `kUnixErrorDomain` counts as damage. Damage is logged once per stamp and the file reads as empty. Then the next `synchronize` merges the changes into that empty dictionary and replaces the file. So a binary plist, which the XML reader cannot parse, is lost as soon as anything is written to its domain.

Reading means splitting the file read from the parse. I get the bytes with a plain `contentsOfFile`, which keeps the Unix error records as they are, so ENOENT and unreadable files behave as before. Then I dispatch on content. Bytes that start with "bplist00" go to the binary reader, and everything else goes to an XML reader that takes strings as other programs write them, each escaped once. Our existing reader probably unescapes differently, so I do not reuse it for foreign files. I expose this dispatch as a public static, `dictionaryWithPropertyListData`, so it can be tested on raw bytes without a file.

For writing, I serialize with Apple's XML writer and replace the file with `writeDataAtomically`. I do not keep `writeXMLToFile`, because its output is the dialect that other readers have trouble with. I serialize first, so a dictionary that cannot be written fails before anything on disk is touched.

For damage, `load` gains an optional `isDamaged` out-parameter. It is set only on the failure path and stays false for a missing file. `writeChanges` uses it to rename the file to `<domain>.plist.damaged` before writing. If that rename fails, I return the Unix error and keep the changes, since overwriting is exactly what I want to avoid. The header comment and the `synchronize` comment need to say that a file can now also fail to be "set aside". An earlier `.damaged` file is simply replaced by rename, which is acceptable.

Tests should pin down the exact bytes of a written file. That means the header and DOCTYPE, tab indentation, key order, escaping of &, < and > plus a carriage return as "&#13;", a negative integer, a real, and an empty nested dict written as `<dict/>` inside an array. A reread should then return the same values. A binary fixture should read correctly, including a UTF-16 string, an integer, a real and a boolean in an array. Every truncated or corrupted part of that fixture should be refused. A further test should check that an unparseable file ends up renamed aside after a write.